There is no start moment inside the restore of stored window state, so the start can't be shown or tested while partly restored, with the first stored values back but the article not yet. That case needs covering, because a signal can arrive mid-restore and the data folder must come through intact.

In walkState, one loop goes over StateRows() and, for each row except the picture panel, sets the global settings' SaveMode to the given mode and reads or writes that row. Mode 0 is probably the restore. Today the start announces moments only around the restore, such as "created" and "restored", never inside it. So the test seam that raises SIGTERM or SIGHUP at a named moment cannot land in the middle. I want a "restoring" moment that fires the first time the walk reaches the article row during a restore. At that point the earlier rows are back and the article is not, which is the half-done state worth testing.

Putting the call inside the loop, guarded by mode 0 and Kept::Article, keeps saving untouched. It also places the moment exactly between rows instead of before or after the whole walk. The moment name has to be added to the ordered StartMoments list, and main now echoes every moment it reaches. Tests should check that every moment up to the one the seam ends at is named in order with none after it, and that the data folder's files are unchanged.